The editor has no way to turn tempo sync on or off. The sync parameter exists, but the window shows no control for it, so users can't switch the delay time between free milliseconds and a beat division from the UI. Add a SYNC switch beside the TIME knob. It should look like the pill-shaped STEREO badge in the background artwork: dim text while Sync is off, lit cyan with a soft glow while it is on. Hover and press states should read clearly. The TIME knob should also be able to show that it is following the tempo.

Today the small knobs' look-and-feel draws a thin white circle and then a pointer, and it ignores the slider argument. The fill colour of the pointer is whatever the graphics context was last set to, so every small knob is hard-wired white. I want the TIME knob to look different while Sync is on, so I need to know what sets the pointer colour. The lightest fix is to let the pointer read the slider's thumbColourId. I'll name the slider parameter and set the colour just before filling the pointer. To keep the other knobs unchanged, the small-knob look-and-feel gets thumbColourId set to white when it is created. Then the TIME control can override that colour per slider, which is simpler than adding a second knob look-and-feel.

For the switch itself I'll write a separate LookAndFeel_V4 subclass that overrides only drawToggleButton. The default toggle tick box looks nothing like the artwork. It keeps the DM Sans bold font it is constructed with, which is a 10-point font with a 0.2 extra kerning factor. The pill is the button bounds reduced by 2.5, so there is room outside it for the glow, and its corner radius is half its height. When on, the glow is two outlines expanded by 2 and 1, each fainter than the one inside it. Inside them goes a translucent cyan fill that gets stronger while pressed, then a solid cyan outline. When off, there is a faint fill only while pressed and a grey-blue outline that brightens on hover. The text is white when on and dim grey otherwise, lighter on hover.

One subtle point is kerning. JUCE adds the extra kerning after every glyph, the last one included, so centred text sits slightly to the left of where it should. Shifting the text rectangle back by half of kerning times font height centres the ink. The glow spread of up to 2 stays inside the 2.5 inset.

Elsewhere, the header declares the new class and updates the small-knob comment. The editor needs a switchFont, an initializeSync routine to bind the toggle to the sync parameter, and a TIME label that reads and accepts divisions while Sync is on. Tests should pin down the typed-division behaviour for both Sync states. They should also check that a small knob's pointer follows its thumbColourId.